The fuzz corpus replay tests cover the format, primitive and check targets, plus a deep check on a small stack. The road property checks have no replay. Saved road inputs, both normal and deep, should be replayed as ordinary tests so that regressions, including stack exhaustion on deep inputs, show up in the regular test run.

Today the replay test file registers one test per corpus directory. Each test calls Replay with a directory name and a checker taking data, size and a Verdict. Format and Primitive pass the DralFuzz checkers directly. Check goes through a local RunCheck wrapper, and the deep check variant uses RunDeepCheck with kSmallStack, so recursion depth is tested under a constrained stack. There is no road entry, so road corpus files are never replayed. I'll include the road properties header and follow the check pattern. A thin RunRoad wrapper calls CheckRoadCase. RunDeepRoad sets deep on a RoadOptions and passes it in.

I use wrappers rather than passing CheckRoadCase straight to Replay. Since it accepts options, it probably has a fourth, defaulted parameter, and a function with a defaulted parameter does not fit the three-argument checker pointer. The deep variant runs on kSmallStack like the check one. That should catch unbounded recursion in the deep road path. Elsewhere, "road" and "road-deep" corpus directories need to exist and be wired into the build. Those still need a look.